The nested part of the background-loop test casts the unused range parameters to void inside the parallelFor body. It should read cleanly instead, with unnamed parameters, and it should say why the checks hold from a worker: a nested loop started there runs to completion at construction.

In the test, parallelFor is given a lambda that names its range parameters b and e. It never uses them, and only casts them to void at the end to keep the compiler quiet. Inside, each call constructs a BackgroundFor over 10 items. Right after construction it expects inner to be a multiple of 10, and afterwards it expects a total of 30. Those checks only hold if a BackgroundFor created on a worker thread runs its whole loop inside the constructor instead of deferring it. The test currently relies on that without saying so.

I plan to leave the parameters unnamed, which drops the void casts, and to add a one-line comment stating that from a worker the loop runs whole at construction. The assertions themselves stay as they are, so the test still pins down both the per-call multiple-of-10 check and the final count of 30. That keeps the intent visible to someone reading the test later. This is a readability change, and I don't expect anything else to need changing for it.